Several source files, including this decode benchmark, have lines that run well past the width the rest of the code keeps to. Long `printf` calls and duration expressions are especially wide, which makes them awkward to read side by side and in review, and a formatting check would flag them. I want these files reflowed to the project's line-width limit so they match the surrounding style. Nothing the programs do or print may change. The benchmark's output, exit codes and timing logic must stay exactly as they are.

The benchmark times `archive::decode_index` three times on the normal index and three times on the reversed one, keeping the best time in each case. It reports the entry count, the index size and the peak memory growth, then checks that a short index declaring a count of 10,000,000 is refused. The code works. Its only problem is layout. The `seconds` assignments inside both loops, the summary `printf` calls and the final `printf` with its inline microsecond duration all run past the column width the project now formats to. The same kind of overlong line turns up in the encryption benchmark, the archive-opening tests, the UTF-8 helper, the archive-writing tool and the resources test. So this is a sweep across files, not a fix in one place.

I'll let the project's formatter decide the layout rather than wrapping by hand. Then the result is what a later automatic run would produce anyway, and nobody's next edit picks up unrelated whitespace churn. The formatter's choices look a little uneven. Sometimes it breaks right after `std::printf(` and indents the whole argument list. Sometimes it keeps the format string on the first line and carries the remaining arguments under it. It also splits the long `const double seconds = ...` after the equals sign. I accept whatever it produces instead of arguing with individual choices, because consistency with the tool matters more than any one layout.

The one thing I won't touch is the string literals. I could split a long format string into adjacent literals to gain width, but that makes the messages harder to grep for. It also puts the identical-output guarantee at risk if a space goes missing at a join. Every format string and error message stays whole, including the long test expectation texts elsewhere. Where a literal is too long for its line, the break goes around it, not through it.

Semantics need care in a few spots. The ternary that picks between `"accepted (wrong)"` and the error's display text has to keep its operands intact. The comma-separated byte stores into `short_index` are already short and should be left alone. The function returning `refused ? 1 : 0` must not change. In the other files, the lambda bodies reflowed into blocks and the aggregate initializers spread one field per line in the test tables are pure layout, and the field order has to stay the same.

To check this, I'll build everything and run the test suite. The tests should pass unchanged, since no expectation text moves. I'll run the benchmark and confirm its lines read the same as before and that it still exits 0 when the short index is refused. Finally, I'll run the formatter in check mode over the tree, and it should report nothing left to change.